The size presets offered for a recording region do not keep up with the display. If I pick a smaller display in the display selector, or the current display's resolution changes, the presets menu still lists sizes that no longer fit. It should also bring back sizes that fit again. The list should always show only the presets that fit the display in use, so that choosing one never asks for a region larger than the screen. A regression test in the home-window test should cover this.

When the display index changes, MainWindow::onDisplayIndexChange updates the edit range, the width and height fields and the video rect. It never touches the size-preset menu, so the menu keeps whatever visibility it had when it was last built. Since the handler seems to run both when another display is chosen and when the display itself changes, the fix is one call to showCustomSizeMenu() in that handler. I expect that function hides the presets that exceed the current display and shows the ones that fit. I still need to check that it really recomputes visibility against the current display, and does not only append entries, so repeated calls don't pile up duplicate actions.

Putting the call in the handler, rather than in the combo box slot and the display-change slot separately, covers both routes with one call. It sits after the region has been updated, so the menu reads the new size.

The test sets up two fake displays, a 3840x2160 primary and a 1366x768 secondary, and opens the video-region tile. It checks which preset actions are visible by object name. On the big display, everything from 1920x1080 down is visible and the two larger presets are hidden. Switching to the small display leaves 720p, 480p, 1024x768 and 640x480. Switching back restores the big set, which pins down that presets return once they fit again. Last, it replaces the primary with a 1024x768 display and emits displayChange, and 720p must drop out. That last check uses QTRY with a generous timeout because it may be handled asynchronously. It also needs the QAction include.